Undoing a box move or resize, a bar colouring, a bar-colour removal or a widget paste currently tries to delete the art folders that step drew. Those folders may still be wanted by another window or by the clipboard. The bookkeeping behind this is also complicated and fragile. Undo should only point the mask back at its earlier art and leave the drawn art in the installs. A redo should reuse that art while it still exists, and draw it again only when someone has removed it.

Today MoveCommand claims what the mask-art fit created. It records a MadeArtFolders and an ArtState::Mark through artState.kept. takeBackFit sets that art aside on undo, and refitFromAside tries to take it back on redo, checking allThere. The bar redraw keeps a similar m_barMade and m_barMark, and fitColoredBar calls artState.reused when it restores kept art. BarColorCommand, BarColorRemoveCommand and the paste art command each do the same kind of claiming and take-back. All of this exists only so that undo can remove files. That is the behaviour I no longer want, because others may draw from those files.

I'm replacing the mark bookkeeping in MoveCommand with a plain m_fitted flag. It is set when fitMaskArtToGeometry reports 1 and a target mask is found, at the same time m_fitAfter is read. refitAsBefore then reuses m_fitAfter when m_fitted is set and DashConfig::resolveOverlayDir still resolves its relPath. That is the same existence check fitColoredBar already uses for m_barAfter, so both paths decide reuse the same way. undo drops its takeBackFit call. The ArtState and MadeArtFolders includes leave the headers, and the fit call no longer passes an out parameter. Whether the fitMaskArtToGeometry signature and ArtState itself still serve other callers needs a look.

Edge cases: a fit that does not return 1 leaves m_fitted false, so a later redo fits again. If someone deletes the overlay folder between undo and redo, the redo draws it anew. Tests should pin down that undo leaves the fitted or recoloured folders on disk. They should also check that redo after undo reuses the same relPath without drawing, and that redo after the folder is removed draws it again.